One `Service` object currently carries everything, and every feature registers its own routes against it. That includes metrics, mail, outside pushes, allowed origins and the route list. Features stay tangled with each other and are hard to test in isolation. The application should instead hold the state grouped by area, and tests should reach each piece through that grouping.

Today `Application` owns a `std::unique_ptr<Service>`, builds it in `listen()`, and exposes it through `service()`. The server callbacks reach into `service_->metrics`, the router is filled by passing `*service_` to `register_routes`, and the allowed origins come from `service_->allowed_origins`. Because each feature module takes `Service&`, any module can see and depend on everything. I want to replace this with an `Areas` object made of named parts: metrics, mail, `gate` for the origins, `pipeline` for the route list, and `integrations.outside` for pushes. Feature modules would then return `std::vector<RouteRule>` rather than touching a router. Modules that need state get a narrower `State&`.

In this header, that means including `app/areas.hpp`, and swapping the member and accessor to `areas_` and `areas()`. The callers also need updating. `listen()` is one, and it must still check `areas_` for null in the body-memory callback, because that callback can fire before construction. The test harness `TestService` is another. A test should confirm that the routes, metrics text, mail waiting and push waiting all still work through `areas()`.